In the code-list editor, a category box is meant to take only an item from its offer. Typing clears the text today, but keys that change nothing, such as Delete at the end or Backspace at the start, leave it alone. The entry may also stay current. Every pick-only box should behave the same way.

Right now the editor hooks `textEdited` on each category combo's line edit. When `m_plneni` is false, it blocks the combo's signals and calls `setEditText` with an empty string. That only reacts when the text actually changes. So a Delete with the cursor at the end, or a Backspace at position zero, probably never reaches it. Clearing the edit text probably does not reset `currentIndex` to -1 either. The same hand-written handler is repeated in several windows with small differences: some use a guard, some call `clear()`, some don't block signals. I'll replace it here with the shared `jenZeSeznamu(cmb, predicate)` helper and pass `!m_plneni` as the condition. That way the filling phase can still put a stored value in, while the helper owns the detail of catching any manual edit.

Whether the helper blocks signals the way the old code did still needs a look. The tests should pin down several cases:
- a letter, Delete, Backspace, Backspace at the start and paste all empty an open box and leave no entry current;
- the arrow keys then pick from the list again;
- text typed straight into the line edit is emptied too;
- a locked box keeps its entry;
- a stored text that is not in the list stays when the window sets it.